When a different user logs in without restarting, the order header tab still holds the previous user's unsaved header, list, selection and rights. Also, a confirm, cancel or audit can run on a stale or deleted order and fail vaguely. A re-login should start clean, and a refused state change should say why and show the stored order.

Today the sheet only resets itself in showTab, which rewrites the labels, sets auditVisible_ from hasRight(u"审核") and reloads the list. Nothing clears saveEnabled_, creating_, shownOrder_ or shownCount_ when the user changes. So after a re-login the main window would leave the earlier header and its audit visibility in place. I am adding a public forgetUser that clears those fields, empties the view with ClearOrderView and calls changed(). The main window calls it when a new session starts, after it has already asked whether to save the header. The list is read again with the new rights the next time the tab shows, and showTab should also call changed() so the toolbar state follows the reload.

For confirm, cancelConfirmation and AuditOrder, each path currently has its own if block that shows a generic warning. The store can now throw OrderRefused when the stored state has moved on or the order is gone. Confirm also sends the shown state, cells_[3][7], so the store can detect a stale view. Rather than repeat a try/catch in every path, I am adding one private stateCommand helper. It shows the given failure text when the command returns false. On a refusal it shows the refusal's message and calls showCurrent, but not for the Busy reason, where the stored order has not changed. Tests should check that a refused confirm leaves the cells unchanged and reloads the order, that Busy does not reload, and that forgetUser disables save and clears the selection.